The calculator has no way to count combinations or permutations. Users who want "n choose k" or "n permute k" must build them by hand from factorials, which is tedious, and it fails once the factorials grow too large. I want two built-ins, ncr(n,k) and npr(n,k). They should accept numbers, and they should also accept lists element by element, the way the arithmetic operators do: a list paired with a number, or two lists of the same length. They should report Syntax, Data Type and Dimension errors in the usual style.

The number-theory table currently registers gcd, rand, mod, factor, powermod, round, contfrac and contfracr, and nothing for combinatorics. Each builtin takes the evaluator, the argument list and an output Value, and it reports errors through ev.fail with a "(name) Error: ..." message. The two new functions differ only in the math they apply, so I want one shared helper. It takes a name for the messages and a kernel function pointer. I will wire it to binomialCoefficient for ncr and fallingFactorial for npr, which I expect the combinatorics header in mathlib to provide; I still need to check their exact signatures take and return Complex. Writing two separate builtins would duplicate the argument handling and the list broadcasting, so one helper is the better shape.

The helper needs exactly two arguments, otherwise it reports Syntax. It evaluates both and bails out with kNone if either one fails, so the evaluator's own message is kept. A matrix on either side is a Data Type error. Two scalars go straight to the kernel. If both arguments are lists, their lengths must match, otherwise it reports Dimension. The result length is taken from whichever side is a list. Each element pairs the list entries with the scalar's z where one side is a scalar.

Behaviour at non-integer or negative arguments depends on the kernels; this code simply passes values through. Tests should pin down plain values like ncr(5,2)=10 and npr(5,2)=20, list with scalar in both orders, and two equal-length lists. They should also pin down the Syntax message for a wrong argument count, Data Type for a matrix argument, and Dimension for lists of different lengths.